Calling find_matches on a matcher built from a large motif lexicon costs time and memory in proportion to the size of the lexicon, even when the text is short and yields only a few hits. Each call sets aside per-motif and per-category bookkeeping up front, whatever the number of matches. For workloads that run many short texts against one big matcher, that fixed cost dominates. The cost of a call should follow the number of hits it finds, not the number of motifs loaded. The results, including dict contents and key order, must stay exactly the same.

Today find_matches builds two std::vector<PyRef> tables sized to entries.size() and matcher.category_count(). The dict template for each motif entry and the category str live in them, created lazily the first time a hit needs them. Lazy creation keeps the Python objects cheap, but the vectors still allocate, zero-fill and later destroy one PyRef per motif and category on every call. Only after that does the call run find_hits. So a short text over a big lexicon pays O(ids) per call.

I'll run find_hits before sizing these tables, so the hit count is known. Then I'll put both tables behind a small RefsById class. It resizes a dense vector when ids / 8 <= hits and otherwise uses an unordered_map<uint32_t, PyRef>, so a table is dense only when there are at least an eighth as many hits as ids. I could always use the map, but when hits are plentiful a vector index is cheaper than hashing. I could also size the map from the hit count, but I'd rather not over-engineer it. Because operator[] returns a PyRef&, the existing lambdas that check a slot and fill it keep working unchanged. With zero ids the vector stays empty and the map path is taken, which is harmless. With zero hits no slot is looked up. Both tables take the same hit count, but each makes its own choice against its own id count.

Moving find_hits earlier also means it runs before the key strings are created. That is fine, because it only reads the text. Tests should check that find_matches output is identical in both regimes: a text with few hits over many motifs, and a text dense with hits. They should also check repeated hits of one motif with differing fuzzy lengths and scores, and cover the empty-text and no-hit cases.